Two problems in the open-for-reading path. First, when the step that makes a just-opened descriptor blocking again fails, openForReading closes the descriptor and reports failure. Closing a descriptor to a file drops every lock the process holds on that file through other descriptors, such as a database's locks, so a failure that does not matter can break locking elsewhere. Second, the test hook fires both after nonRegularFileKind's look and before openForReading opens the file, and a test cannot tell which call it is getting. Tests that swap a file's name for a pipe need to act only at the moment just before the checked open. They also must not end up writing into the real file once the names are exchanged.

At present openForReading reopens the checked file, then uses fcntl to clear O_NONBLOCK. If F_GETFL or F_SETFL fails, it closes the descriptor and returns failed(fcntlError). Under POSIX record-locking rules, closing any descriptor to a file releases the process's locks on that file. A reader running next to SQLite, which may hold locks on the same file, could therefore silently lose them. For a regular file, blocking or non-blocking reads behave the same, so the failure is harmless. I will attempt the change when F_GETFL succeeds, ignore the result, and always hand the descriptor back. Returning failure without closing is not an option, because that would leak the descriptor. I will rewrite the comment so it explains why the descriptor is never closed here.

The hook is shared by nonRegularFileKind, which calls it after its look when the path is a regular file, and by openForReading, which calls it between the check and the reopen. Callbacks that swap a name on their first call could fire at the wrong moment. I will add a Moment enum to ScopedOpenForReadingHook with the values Looked and Checked, add it to the Hook signature, and pass the right value from each call site. Every hook in the tests then needs the new parameter, and the swapping ones should act only on Checked.

In the tests, a pipe writer that opens the pipe by the exchanged name would, after renameat2 RENAME_EXCHANGE, open the real file instead. The writer probably needs its own name that is never exchanged, with a hard link giving the name that gets swapped. Tests should pin down that the swap happens exactly once, at Checked, and that the file that was checked is the one read.